From Python, a ModelDocument's generate_input_file can only produce the D-Foundations 19 layout, and it ignores the layout the document itself asks for. Python users cannot see that layout or the extras carried over from the document's source input file either. Python should let users choose 19 or 25, default to the document's own layout, keep the extras, and expose both values for inspection.

Today the Python binding for ModelDocument calls _generate_input_text() with no arguments, so the 19 layout is the only one Python can get. The C++ generate_input_file already takes a version through GenerateInputFileOptions and validates it with checked_input_file_version. The binding only re-implements that flow so it can read the model under the GIL, and it never learned the version. To fix that, I am adding a ModelDocument::_generate_input_text(int) overload that applies with_extras to the versioned base text, and routing the C++ generate_input_file through it. Adding the overload makes the member ambiguous to pybind11, so the plain _generate_input_text binding needs py::overload_cast<>(..., py::const_).

The new keyword-only version argument defaults to None rather than 19. That lets the layout fall back to the document's own input_file_version and then to 19, so a document read from a 25 file regenerates as 25. I run checked_input_file_version on the resolved layout before _validate, matching the C++ order. input_file_version is exposed read-only, and input_file_extras goes through to_python because it is probably a JSON value. Tests should cover several cases: version=25 wins over the document's value, None follows the document's value, a missing value gives 19, an invalid version raises, the extras show up in the output, and the text binding still works without arguments.